Every drawing routine that paints a shape with a gradient body and a solid outline repeats the same half-dozen Cairo calls: set the gradient as source, destroy it, fill while keeping the path, switch to the outline colour, set the line width, stroke. The horizontal-gradient case in the frame bar is written out by hand with raw colour bytes because the helpers only handle vertical gradients. This copy-paste invites slips and clutters the art code. I want the shared drawing helpers to cover these patterns so each shape reads as one intent and renders exactly as before.

Today the helper file offers setColor and setVerticalGradient. setVerticalGradient builds a two-stop linear pattern with alpha from 0,y0 to 0,y1, sets it on the context and destroys it. That works for a plain fill but leaves no way to get the pattern itself. So callers that fill and then stroke an outline write out fill_preserve, setColor, line width and stroke each time. Callers that need a radial or multi-stop pattern, such as the frame corner and the post, repeat the same source, fill and stroke sequence after building their own pattern. frameBar hand-rolls a horizontal two-stop gradient with byte literals divided by 255.

I'll split pattern construction from pattern use. A verticalGradient function returns the pattern, and setVerticalGradient becomes a thin wrapper so its existing callers stay unchanged. A linearGradient function takes arbitrary endpoints and two RGB colours with no alpha, which matches the opaque stops frameBar uses. frameBar can then pick its direction with a ternary instead of mixing two styles. Then fillGradientOutline takes ownership of any pattern (linear or radial), sets it, destroys it, fill_preserves, and strokes with the outline colour and width. Taking ownership lets callers pass verticalGradient(...) inline without leaking. It is safe because cairo_set_source keeps its own reference. I keep it taking a pattern rather than colour arguments so the radial and three-stop metal gradients fit too.

The call sites in the art files need rewriting, and any I miss still compile because the old helper remains. Nothing should change visually. A test could render cell, rowButton in both states, and frameBar in both orientations, then compare pixels against the previous output. It should also confirm that stroke colour and width land on the outline.